The toast notification code does not match the project's formatting style, and neither do its header or parts of the FatFs tests. Trailing comments use uneven spacing, a constructor initializer list and its empty body are laid out by hand, a long flags expression breaks in an unusual place, and some spots have doubled blank lines. This is noise: anyone who runs the formatter gets unrelated churn in their own changes, and a format check would probably flag these files. The goal is that the formatter finds nothing to change here, with no change in behaviour.

The toast source works; only its layout is off. The constants kMargin, kSpacing and kContentGap pad their trailing comments to a wider column than the formatter wants. The ImGuiToast constructor splits its initializer list at a different point and writes its empty body over two lines. Between the `notifications` definition and InsertNotification there are two blank lines where one belongs. In RenderNotifications, the `flags` expression breaks right after the `=` instead of after the `|`. The same pattern shows up in the header: the `dismissTime` comment is out of line with its neighbours, and the ImGui namespace has doubled blank lines. In the tests, trailing comments have two spaces before them where the style uses one, and the `cases` array initializer is packed differently.

I'll apply the formatter's output instead of editing each spot by hand and guessing, because the aim is that running it again changes nothing. Tokens stay as they are. In particular, the constructor keeps its member initialisation order: windowFlags, type, title, content, dismissTime, creationMs, buttonLabel. The `flags` expression keeps the same operands, so toasts without a button still get ImGuiWindowFlags_NoMouseInputs. The hand-built window name array stays untouched, and comment text stays word for word.

Nothing else needs to change, because nothing semantic moves. The header, the test file and the source should go in together so that the whole set passes the formatter at once. The existing FatFs tests and any toast tests should pass unchanged, since the behaviour is identical. The real check is that the formatter produces no diff on these files.